On POSIX systems the image tree builder mishandles source paths. Keeping a source path should give a sensible image path, and a symbolic link that leads back into a folder being added must not loop. An entry refreshed in place must also stop counting as prepared, because its size or source may have changed.

The rules at the top of this file assume Windows paths. I want KeepSourcePath to accept '/' as the separator on POSIX. An absolute POSIX path goes below the root, so /home/ann/Photos becomes home\ann\Photos. A relative path stays as given, and drive-letter and server-and-share paths still follow the Windows rules. When a folder is reached again through a symbolic link while it is still being added, it is neither descended into nor added, which breaks the cycle. Tracking only the folders still in progress, rather than every folder seen, still lets two links to the same folder elsewhere both be added. The header comments need to state all of this.

Replacing an entry in place through ReplaceFileFlag has to clear Prepared as well, because a stale prepared size would be wrong. Tests should cover each path form, a link to an ancestor folder, and a replaced entry that is no longer prepared.